The document builder's hot loop spends more time than it should on small, fixed costs. One is checking whether a qualified name matches a cached entry. The other is taking each token out of the tokenizer's result. Names are short, so a general byte-compare call on every cache hit or probe is overhead out of proportion to the work. Copying each token out of its result after next() has just written it also looks costly. Parsing throughput matters for large documents, and the goal is a faster builder loop with exactly the same parsing results and error reporting.

Today the name cache checks a candidate name in two places. One is the recent-slot fast path in the front lookup. The other is the probe loop over table_. Both places first match the stored key, the size and, in the table, the tag. Then they call std::memcmp over qname.size() bytes. XML qualified names are mostly short, so on a hit the whole cost is the call itself. I want an inline equality helper that handles lengths from 8 to 16 bytes with two possibly overlapping 64-bit loads per side: the first 8 bytes and the last 8. It handles lengths from 4 to 7 the same way with 32-bit loads. It XORs and ORs the pairs so there is a single branch. Any other length falls back to memcmp. The loads use memcpy, so unaligned access and aliasing are not a problem. Both callers have already checked that the sizes are equal, so reading a + n - 8 stays inside both buffers.

The edge cases are the boundaries: lengths 3, 4, 7, 8, 16 and 17. At 4 and at 8 the two words cover the same bytes, and that is harmless. The empty name goes to memcmp with zero length. A test should compare names that differ only in the first byte, only in the last byte, and only in a middle byte, at each of those lengths, through both lookup paths. It should also check that equal names in different buffers still resolve to the same NameId.

In Builder::run, TRY(tokens_.next()) copies the Token out of the Result. That copy reads back, in wider loads, bytes that next() has only just stored, so it probably stalls on store forwarding. I plan to keep the Result in a local, return std::unexpected with the moved error when it fails, marked [[unlikely]], and otherwise bind a const reference to the token. The error behaves as before. I still need to check that nothing in the loop body needs a mutable token or keeps it past the iteration.

A related change makes Result's default constructor user-provided. A defaulted one lets `return {};` zero the whole object first. The table-driven ASCII name check elsewhere belongs to the same effort. None of this should change observable output.